An interpretation text can be refused by several readers: the list-of-interpretation-files dialog, the start-up check, the index check and the scripts' passage commands (AstroIdStr2nTxt, PutAstroTxt). Each judges the file its own way and reports different reasons, or none. For example, a missing text gives only "Error opening file: path". Every reader should reach the same verdict in the same order and give the true reason: the acting-on rule, then the system's error, then the size.

Today the dialog stats the path, tries an ifstream and then checks the size with interpretationTextTooLarge. usableEntry stats again, asks for the size and then textMayBeActedOn, in a different order. When the stat fails it gives no reason at all, so a missing or unreadable text is named without a cause. The texts hold embedded Tcl that runs. So the rule about what the program acts on has to be asked first, and the file that is read must be the one the rule examined. Separate stat and open calls cannot promise that. I will declare one judgement that opens the text through openToActOn and records the fault, the reason words, the size and the status from that same opened file. A plain judge variant closes it again for callers that only need the verdict. Faults are mapped in order: refused by the rule; missing when errno is ENOENT or ENOTDIR; unreadable for other system refusals or a non-regular file; tooLarge after that.

statusOf splits so that a status can be filled from an existing struct stat. The dialog switches on the fault but keeps its captions, and the zero-size check moves under none. Messages convert paths with windows1252::fromPath. Tests should pin down the exact reason text: "No such file or directory" for a missing text, and "Permission denied" from the scripts' lookup for a text the system refuses. The message buffers in the tests need to grow.